The verdict on a calibration judges the slope factor, rms, impurity and alkali deviation against fixed limits, but the settings file only remembers the box texts (data file, the four range ends, pKw, temperature). A user who changes a limit gets the defaults back on the next run. The limits should be saved with the other settings and read back exactly as written. Existing nine-line settings files must still load and keep their first nine lines unchanged when written again. A missing or unreadable limit should fall back to its default.

Today `settingsText` writes nine CR LF lines: `<TAMO>`, the seven tagged lines and `</TAMO>`. `parseSettingsText` picks each key out of the text with `GetTag`, wherever it is, and keeps every number as text run through `numberText`. So pKw written as "13,78" comes back as "13.78". `Settings` has no place for `core::VerdictLimits`, so nothing keeps the limits between runs.

I am adding a `limits` member to `Settings` and writing one tagged line per limit after `</TAMO>`, in a fixed order: slopefactormin, slopefactormax, rmsmax, impuritymax, alkalideviationmax. Writing them after the closing tag leaves the nine lines byte for byte as they are. Since keys are found anywhere in the text, the reader needs no other change to find them. A table of key names and member pointers lets the reading and the writing go through the same list, so the order cannot differ between them.

I could store the limits as strings the way pKw is stored, but that path goes through `numberText` and the locale, and it would lose exactness. The limits are doubles that the verdict compares against. So I write each one with `std::to_chars`, which gives the shortest text that reads back to the same double, always with a full stop. I read each one with `std::from_chars` on the value's `leadingNumber`. A plus sign has to be dropped first because `from_chars` does not accept it. If the value is empty, fails to parse or is not finite, the limit keeps the default it already has. That is what lets older files load, and it also covers hand-edited values.

The edge cases I want covered are the blank value, plain letters, "- 1" with a space after the sign, and "1e999", which overflows. All of these should keep 0.95. Zero must read as 0 and not as the fallback. A padded decimal comma such as " 0,97 " should read as 0.97, which probably relies on `leadingNumber` turning the comma into a point; I still need to check that. "+0.9x", ".8", "-1e-1" and "0.96e" with a dangling exponent should read as 0.9, 0.8, -0.1 and 0.96. A bad value for one limit must not change the others: rmsmax still reads 0.5 and slopefactormax stays 1.05. On writing, a NaN limit must not reach the file, so a non-finite limit is written as its default, which gives "<rmsmax>1</rmsmax>".

In the test file I will rename the existing round-trip test and extend its expected text with the five default lines (0.95, 1.05, 1, 2, 2). I will also check that the limits read back equal `core::VerdictLimits{}`. That needs `VerdictLimits` to support `==`, which I still need to confirm in the verdict header. A second test covers four things. First, awkward doubles like 0.1 + 0.2, 1.0/3 and 1e-7 must round-trip exactly. Second, a file holding only the nine lines must read, give default limits, keep its temperature of "20", and produce text that begins with those same nine lines. Third, the table of values above goes through `parseSettingsText`. The test needs `<cmath>` for NAN.

The header comments need updating too. The `Settings` comment should say it holds the verdict limits as well. The `parseSettingsText` comment should describe the double-precision reading and the fallback. The `settingsText` comment should describe the lines after `</TAMO>` and the full-stop format. Any other code that builds the verdict probably should take its limits from `Settings` from now on, and I will check where that happens.